The network test file has its own private copy of a helper that opens a silent loopback listener. The shared test support header already builds almost the same socket code for finding a free TCP port. Keep one definition that every test can use, so the two copies cannot drift apart.

Today the network test file defines `SilentListener` in its anonymous area. It opens a TCP socket on 127.0.0.1, binds to port zero, listens and reads back the port. It returns the descriptor, or -1 after closing the socket on failure. The shared test header's `FreeTcpPort` repeats the same socket, bind and getsockname steps, only without listening, and closes the socket at the end. That is duplicated code, and other tests probably want a silent listener too.

I am moving `SilentListener` into the shared header as an inline function next to `kSer2netProgram`. `FreeTcpPort` then calls it and closes the descriptor when it is non-negative, returning 0 if nothing was bound. I am not keeping a local copy, because the same name in both places would clash once the header is included. The network test file then just uses the header's version. A test should still pin that the listener accepts a connection and never sends anything, and that `FreeTcpPort` returns a nonzero port that nobody is listening on afterwards.